The visual gallery that renders drawing objects for review covers frames and text objects, but it has no entry for name blocks, which show an addressee's name and honorific. Please add gallery drawings for name blocks, one at screen resolution and one through the 600 dpi PDF path, like the existing entries. They should show a person with two joint addressees, horizontal and vertical layouts, a long honorific, justified alignment and an upside-down block. That lets us check name layout by eye and catch regressions on screen and on printed output.

The gallery today is a list of named drawings. Each one pairs a paint function with either AtScreen or ThroughPdf. Frames and TextObjects each get a screen entry and a "-600dpi" entry. TextObjects sets the printer metrics to match the scale it gets: PrinterMetrics{true, PrinterDpi, PrinterDpi, 0, 0} when the scale is not 1.0, and a default PrinterMetrics otherwise. It saves the current printer first and restores it at the end. Name blocks are missing from the gallery entirely. The name rectangle class also has to be registered in the DrawFactory's built-in class list as {&TNameRect::DrawClass, -1}, so the factory knows about it. I'm adding that registration alongside this change.

I'll write a NameBlocks function that follows the TextObjects pattern: the same test for a printer scale, and the same save and restore of CurrentPrinter. A small sample table keeps the cases readable. Each row holds a design rectangle, a horizontal flag, an upside-down flag, the honorific and the alignment. There are four samples: three horizontal blocks stacked on the left and one vertical block down the right side. The third horizontal block is upside down with alignment 2, which I expect to be the justified mode. That value is probably right but still needs a check against how TNameRect reads SetNameAlign. The second block uses the longer honorific ご一同 and has no joint names. The other three use 様 and get two joint addressees with different honorifics, including くん. That exercises mixed honorific widths.

Each TNameRect gets a default TFont, its design rect and orientation, and the main name 山田　太郎. Joint names are set only when the honorific is 様, together with a customer kind of 1 and a joint-name count of 2. I'm using the honorific to pick these rows instead of adding another field to the struct. That is a little implicit, but it keeps the table short.

Drawing has to work for both paths. For the printer path I'll call SetPrintOffset(QPoint(0,0), true) and then Update(false) before Print, so the print layout is computed at printer metrics, and outline printRect(). For the screen path I'll call Draw and outline GetViewRect(). A light-gray cosmetic pen draws the outline, shrunk by one pixel, just as the other gallery functions do. That makes overflow past the box easy to see. The canvas is 450×340, and the rightmost sample ends at x=440 and the lowest at y=330, so everything fits with a margin.

Edge cases I want visible: joint names wrapping or squeezing inside the shorter 300×120-ish boxes, the long honorific with no joint names in the 60-unit-tall middle box, the mirrored layout, and vertical text setting. The tests are the gallery itself. The two new names, "Drawing-TNameRect" and "Drawing-TNameRect-600dpi", should produce images that match their baselines. The screen and 600 dpi versions should look the same apart from resolution. That pins down both the layout logic and how it scales to print.